A record's metadata names its files twice: in the Subject and in the XMP record fields. The checker reads the XMP fields when they are there and ignores the Subject, so a record whose Subject no longer matches its XMP passes without complaint. The reader is being changed to require the two to agree. The tests need a case where only the Subject is altered, and that case must fail with the disagreement message. The existing "header and metadata" case must still reach the header-versus-metadata check. Devanagari file names also need coverage, both from the command-line tool and from the window.

In this test file, `ChangeRecord` damages a freshly made record before it is checked. Its `edit` lambda expands the PDF with qpdf, finds one text and bumps one character at a given offset. The bump wraps '9' to 'A' and 'F' to '0', so a hex digit stays a hex digit. It then writes the bytes back and runs fix-qdf. `Change::OtherName` uses it once, on the UTF-16 hex of the Subject. It turns the '8' of 0068 into '9', so h.bin becomes i.bin, and the row expects exit 1 with "見出しがメタデータと違います".

The reader now takes the files from the XMP fields and requires the Subject, when present, to match them exactly. Otherwise it reports "Subject が XMP の記録の欄と食い違っています". The records evidently carry the name in their XMP as well, because the text "h.bin</rdf:li></rdf:Seq></vantrel:File>" is expected to be findable in the expanded file. So an edit that touches only the Subject no longer gets as far as the page headers. It now trips the new agreement check, and the "header and metadata" row would fail with the wrong message. Under the old reader, where the XMP won whenever it named files, the Subject-only edit was probably being ignored altogether. Either way, the row was not testing what its name says.

The fix has two halves. OtherName has to rename the file consistently in both metadata places, so that only the page headers disagree. A new `Change::SubjectOnly` keeps the old single edit and pins the new check. For this, `edit` will bump several places in one pass rather than run twice; each run re-expands the PDF that the previous run wrote back, so a second call would keep the first. I am giving it a vector of (text, offset) pairs and looping over them on the same bytes. Each text is looked up with `find` after the earlier edits have been applied. That is harmless here: the hex Subject edit cannot create or destroy the XMP text, and the XMP edit is at offset 0, the 'h' itself, which the generic bump turns into 'i'. The existing HexDigit call just wraps its one pair in braces.

There are some edge cases. `find` changes only the first occurrence. If the XMP ever repeats the name elsewhere, for example in a description, OtherName would leave a mismatch, and the test would fail with the Subject message instead. That is worth a look if it happens. Replacing one byte keeps every stream the same length, so fix-qdf only has to rebuild the xref, as before. The OtherName and SubjectOnly records hold a single file, so the truncated "... N more" Subject form does not come into these rows. It would want its own row with many files.

Independently, I am adding Devanagari rows. "अभिलेख 2.bin" goes through the tool, expecting the "name: 3000" line, and "अभिलेख.bin" goes through the window, expecting "一致". The name mixes base letters with combining vowel signs and has a space. This probably exercises encoding and header layout that the Japanese and Arabic rows do not.

The tests should pin down three things. SubjectOnly exits 1 with the message beginning "Subject が XMP の記録の欄と食い違って". OtherName still exits 1 with the header-versus-metadata message. Every untouched row still ends as before, and "2 GiB", Ghostscript and qpdf still end in "一致", which shows that a Subject written by the tool agrees with its own XMP.